When the machine.ini file is loaded and written back, any comment lines a person added are lost. This happens, for example, when a setting is changed through the machine command. People put notes in that file, and losing them on every rewrite is irritating. Comment lines should survive a load and save cycle. Each one should stay where it was: at the top of the file or inside its section. Comments must never be treated as settings. A freshly made default profile should also open with a short note explaining drive folders, and it should list a REGEDIT program.

Today `Profile::parse` skips any trimmed line that starts with ';' or '#', along with blank lines. Only section headers and key=value entries reach `sections_`. `toText` then writes each section header followed by its entries, with a blank line between sections. A comment has nowhere to live in the model, so the first save drops every comment. The cause is simply that the data structure has no place for comments.

I want each comment to stay attached to its position. Comments that come before the first section header go into a separate `preamble_` list. A comment inside a section becomes an `Entry` with an empty key, and the whole trimmed line is its value. I could have given `Entry` a flag or used a parallel list of comment positions. Using an empty key keeps the entry order intact with no extra bookkeeping, and an empty key is never a real setting. To keep that true, `parse` must now reject a line whose key trims to nothing, such as "=value". It reports this with the existing "expected key=value inside a section" message. Otherwise such a line would be written back as a bare comment-like line.

Because comment entries share the entries vector, every accessor needs a guard. `get`, `set` and `remove` each return early for an empty key. Without this, `get(section, "")` could return a comment's text and `set` could overwrite one. `keys` has to skip empty-key entries so callers listing a section's settings never see comments. `sections()` is unaffected. The other places that walk entries still need a look to confirm they go through these accessors. I also add a comment on `Entry` in the header explaining the convention, and declare `preamble_` there.

In `toText` I write the comment value verbatim, without passing it through `quoteIfNeeded`, and I write the preamble lines first. The separator logic starts with `first` set from whether the preamble is empty. A preamble is therefore followed by one blank line before the first header, as with any other section. Blank lines in the source are still not kept; the output gets its usual single blank line between sections. A comment after the last entry of a section stays in that section. A key that `set` appends to an existing section probably lands after such trailing comments, which is acceptable. Parsing replaces `preamble_` along with `sections_` only on success, so a failed parse leaves the old state untouched.

`makeDefault` should give new users a hint. It gets a two-line preamble saying that drive folders are relative to the file's folder unless absolute, and that "machine set-drive --help" lists a drive's keys. I also add a `Programs` section with REGEDIT set to "regedit %*" in the default profile.

The round-trip test should parse text with a leading "; my machine" and a "; the big disk" comment inside [Drive C]. It then sets a value, reparses, and compares `toText` exactly. The preamble must be followed by a blank line, the in-section comment must stay before `type`, and the new `label` must come last. It should also check that `keys("Drive C")` returns only type, host and label. A separate check that "=x" inside a section fails to parse would be worthwhile too.